Page painting hooks take a raw surface pointer plus separate originX/originY offsets and a clip rectangle. Every page has to add the origin to each coordinate by hand, and some ignore the clip. The article page (NetContent) should paint and lay out in page-local coordinates, with the origin and clip carried together, as the base page contract now expects. That removes the offset bugs that come from adding the origin by hand.

Today the article page overrides Show and the PaintContent/PaintOverBar hooks with the surface, originX, originY and clip signature. Its helpers LayOut, DrawImagesFrom, DrawImage and DrawImageCaption carry an x (and y) origin that they add to kAreaX and kAreaY at each call site. The base page class is switching its hooks to take a single const Painter&, whose clip is the page's. UINetMan already drops its Show override, which forwarded to ShowRect through a Painter. So NetContent has to follow, or its overrides stop matching.

I'll change the hook declarations to take a Painter and drop the Show override, presumably letting the base Show handle it as UINetMan now does. Then I'll thread the painter through the helpers. LayOut loses its x/y parameters and computes top from kAreaY alone. DrawImagesFrom loses x. DrawImageCaption loses x, since the caption's horizontal position comes from the painter's origin. Rects passed to the surface-based text drawer get converted with painter.OnSurface. Relayout measures with a Painter built on the measuring surface at a zero origin with an empty clip, which matches the old zero offsets. A test should check that text and images land at the same screen positions as before for a nonzero origin. It should also check that measuring-only layout still produces the same page breaks, including the case of a picture taller than kTallPicture.